The test sources for the system page, the play window, time codes, locale formats and the data set do not match the project's agreed formatting. Includes are out of order, case tables are packed several entries to a line, and some lines run past the column limit while others are wrapped needlessly. Running the formatter over them produces changes, which makes real edits hard to review. Reformat these tests so the formatter leaves them untouched, without changing what any test checks.

In the system page test, the includes are in hand-chosen order: MomentTimer.h sits after ProgramFolder.h, and PlayerFixture.h comes before PlayWindow.h. The formatter's include sort is probably case-sensitive. Under that order "PlayW" sorts before "Playe" because an upper-case W comes before a lower-case e, so PlayerFixture.h has to follow PlayWindow.h. MomentTimer.h moves up to sit after AutostartEntry.h. The play window test has the same pattern, and MediaTestHelpers.h also drops below CaptionStrip.h. These are all test-only sources, so reordering them should not change anything that gets compiled. I should still look for any include that depends on coming before another, because sorting would expose it.

The rest is wrapping. The formatter lays out aggregate initialisers like the case tables in the auto-play tests in one of two ways. It fits them on one line after the brace, or it puts one entry per line, unless a comment in the table forces its own layout. The same rule splits one-line struct Case definitions into a field per line. It also breaks the long EXPECT_EQ on the autostart message text after the first argument. It joins lines that were wrapped short of the limit, such as the DateTimeToStr check and the scrollUntilHidden check. Lone trailing comments shrink to a single space before the slashes. I will take whatever the formatter produces rather than tune each spot by hand, so the next run is a no-op.

No test behaviour changes. Every case value, expected string and comparison stays as it is. The check is that the tests build and pass as before, and that running the formatter over these files leaves them unchanged.